When a coarse-grid solve breaks down, or the error leaves the finite numbers, Multigrid's Solve returns the same result as when it merely hits its cycle limit. Callers such as the time stepper then accept a meaningless iterate as a solution. Callers need a way to tell a real failure from the limit.

Today Solve returns 1 both when its error stops being finite and when it runs out of cycles. Coarse solves are worse. MultigridCycle only prints a warning when coarseSolver.Solve fails and still returns 0, and the full-multigrid paths ignore the coarse result entirely. A BiCGstab breakdown also returns 1, the same as its step limit. So a breakdown leaves a finite iterate that nothing downstream can flag: the check on the residual after the solve sees a finite value and accepts the step.

Changing the int result's meaning would ripple through every caller, so I keep the result as it is and record failure on the side. DirectSolver gets its own flag, cleared at the start of SolveBiCGstab. Multigrid resets its flag at the start of Solve and ORs in the coarse solver's flag after every coarse call through one small helper. It also sets the flag on non-finite errors. NLD::TimeStep then checks that flag. Tests need to pin down three things: a breakdown, the step limit, and a clean solve on diag(1,-1,2). Each gives the expected result and flag, and the flag must reset between solves.